The test-support models header exposes `ModelCodePage` and pulls in the code page header, yet nothing outside the model implementation needs either. Code-page modelling should become a private detail of the implementation file, so that the header's interface is limited to what tests actually call.

Right now the header declares `ModelCodePage(std::string_view, CodePage)` and includes "core/code_pages.h" only so that declaration has its `CodePage` type. The function maps each byte below 0x80 to itself and every higher byte through `CodePageHighHalf(page)`. It exists to serve the source-text model, probably `ModelSourceText`, in the same file. I want to drop the declaration and the include from the header and give the function internal linkage by wrapping it in an anonymous namespace in the .cpp. I prefer that to a `static` qualifier because it matches a common pattern and leaves room for more private helpers later.

The .cpp then has to include "core/code_pages.h" itself, since it no longer gets `CodePage` and `CodePageHighHalf` through the header. `ModelSourceText` stays outside the namespace because the header still declares it. There is a risk: some test may call `ModelCodePage` directly or depend on the header's transitive include, and it would then fail to build. I still need to search for such users. No behaviour changes, so the existing model tests should pass unchanged.